Loading a picture from a file allocates a new memory block the size of the file every time, and zero-fills it before the file's bytes overwrite it. A grid view or a batch command can load hundreds of files in a row through the same raster component, so this repeated allocation and clearing is wasted work on a hot path. Loading should reuse memory from one file to the next. A component that once read a very large file should not keep that much memory afterwards. Results and error messages, including "Cannot open file", should stay the same.

Today `readWholeFile` fills a `std::vector<uint8_t>` that `TRasterIO::LoadFromFile` creates locally on every call. `bytes.resize` zero-fills the block, and the block is freed as soon as `LoadFromMemory` returns. The file is read in full rather than mapped, and the comment explains why: a file cut short by another program while mapped raises SIGBUS. That choice stays. What I want to remove is the per-file allocation and the clearing of bytes that the read loop overwrites anyway.

I will give the component a `std::unique_ptr<uint8_t[]>` plus a capacity, declared next to the other members in the header, which also needs `<memory>`. I also need to check that `std::max` is available in this file. `readWholeFile` will take the buffer, the capacity and an output size. It reallocates only when the file is larger than the capacity or there is no buffer yet. It uses plain `new[]`, so nothing is cleared. A keep-it-alive vector member would still zero-fill when it grows, which is why I am not taking that route. An empty file still gets at least one byte, so `LoadFromMemory` never receives a null pointer. A `std::bad_alloc` is caught, the capacity is set to 0 and the function returns false. The caller then throws the same "Cannot open file" error as for any other failure. The existing 2^31 size limit and the read loop keep their meaning, now driven by `size` rather than by the vector's size.

To keep one huge file from pinning memory, `LoadFromFile` drops the buffer once `LoadFromMemory` returns if the capacity is over 16 MB. I should check whether one `TRasterIO` is ever shared between threads, since the buffer is now per-object state. Tests should cover these cases: a large file followed by a smaller one decodes correctly using only the small size; an empty file behaves as before; a missing file still gives the same error; and after loading a file over 16 MB the buffer is released.